The electrode sheets the demo run produces have the frames, views and title block, but none of the electrode-specific text a machinist reads. There is no electrode number note, no "shared discharge" note for electrodes that share a layer, no spark gap or rough/finish count notes, no special rough/finish notes, no ELEC_NOTE text and no chamfer-corner label. Each sheet should carry exactly the notes and labels its electrode's attributes, name, copies and chamfer imply, with the config.def defaults used when the electrode sets none. A sample-run test should check all of this against the expected sample data.

Right now draw_elec_sheet returns once the front-view ordinates are created, and it writes nothing above the title block beyond the template's table labels. The title-block code in the sheet module has its own private key_cell table and a note_at helper. If I add the new notes in the same style, I would repeat that pattern three more times. So I'm moving the config-cell reading and note placement into a shared sheet_notes module. read_positions then becomes a config_cell array passed to read_config_cells, and the local note_at goes away in favour of the shared one.

The new text falls into three groups, and I'm putting each in its own unit. The first is the chamfer label on the top view, written only when settings->c_chamf is set. The second is the electrode number note, which adds the "这个铜公共放电 N 处, 这是第 K 处." line when a layer holds more than one electrode; it needs the layer index and count. The third is the spark gap and count notes. The last two read their positions from config, so run_elec_drawings also has to reset their position caches next to the existing resets. A failed note should cost only that text, not the sheet. That is why these calls come after the ordinates and why their return values don't gate the `return 1`.

The test works out the expected content from the generator's expected JSON and from config.def, not from a hand-copied list. The electrode name goes at elec_no_note_point. The shared-discharge line appears only when more than one electrode shares the layer, and the place counter runs in sheet order. ELEC_ROUGH_SPACE and ELEC_FINISH_SPACE take a "/s" suffix, and the two number attributes go into their own cells. The T_ special variants stack down from t_elec_note_point in steps of 5. A real value is formatted with %.2f and an integer as-is. If none of the eight attributes is present, the four defaults come from config.def by regex. ELEC_NOTE is placed at note_point with alignment 4, and everything else uses 5.

The test compares the whole ordered list. It filters out the template labels, and it drops notes below mold_no_note_point_y + 4.5 so the title block doesn't interfere. Multi-line notes are joined with newlines. The chamfer label has to come first, so I expect to write it first as well.

For the chamfer itself, I can't just check that a label exists. The sheet position has to follow from the top view's scale and reference point. The reference point is the middle of the core box widened by the electrode body box. Corners 1 and 4 are on the right, and 1 and 2 are at the top. The leader goes exactly to the body-box corner. The label sits 5 units outward diagonally when there is more than 7 units of room to the view edge; otherwise it would have to go outside. The sample's only chamfered electrode works from the top, and it has room, so the test asserts both facts first. If the sample ever changes, that fails loudly rather than testing the wrong branch.

The remaining edge cases: an electrode with only some of the attributes gets just those cells and no defaults, since defaults apply only when none is present. Positions are rounded to two decimals in the comparison strings, so small float noise doesn't matter. The test needs `<set>` for the label filter.